Mixed line ends in a compound library file make entries disappear quietly. Take a file whose title ends in CR LF but whose data lines end in a lone LF. It loads as one long line holding a single entry, and nothing is reported. A lone LF inside a CR file likewise joins two entries into one line. Every CR and every lone LF should end a line. A line whose end differs from the title line's should be counted as faulty, so the user learns where the mix begins.

Right now LineReader settles on one line-end character at construction. It uses CR unless the data holds no CR at all, in which case it uses LF. Next() then splits only on that character, taking one LF after a CR into the line end. So any lone LF in a CR file stays inside the line text, and two entries merge into one line. In the same way, a file with a CR LF title and LF data lines turns into a title plus one huge line. The loader sees a single odd entry and gives no useful status.

I want Next() to stop at whichever comes first, CR or LF, using std::find_if over the bytes. A CR still swallows one following LF. The first line end I meet becomes the file's kind, fileEnd_, starting from None. Each later line records whether its end differs from that kind, exposed as LastLineEndDiffers(). The flag is reset at the top of every Next(). A last line with no line end never differs, because its end is the end of the data. I am not trying to guess the majority kind, because the title's kind is known early and is cheap to use. The loader still needs a look so that it counts a differing line as faulty instead of parsing it normally. The old construction-time check for no CR goes away.

Tests should cover several cases. "a\r\n\nb" gives "a", "", "b", flagged false, true, false. "a\nb\nc\r" flags the final CR line. CR and CR LF mixed together never differ. An unterminated last line is not flagged. The load-level tests need updated expectations for the faulty-line counts.